The darts art generator keeps its own copies of numbers the game already owns. These include the tray and stuck-dart bitmap ids per player and pose, the picture sizes and tip hot spots, the cursor ids and their hot spot, and the count of players. The resource manifest that checks cel sizes repeats them again. If the game's geometry changes, the painted pictures and the manifest silently drift out of step with what the game loads and where it expects the tip. The generator should get all of these values from the game's darts geometry, so there is one source of truth.

Today the file defines kTrayIds, an array of four bitmap ids indexed by player, and kStuckIds, four structs each holding the ids of poses 1, 2, 5 and 6. MakeTrayDart paints into an 11 by 47 canvas with the dart running from (5.5, 0.6) to (5.5, 46.6). MakeStuckDart takes an id, a width, a height and a hot spot (hx, hy) as loose integers. The calls in MakeDartsArt pass 41×28 with hot spots (40,26) and (0,26) for the two leaning poses, and 11×27 with (5,0) and (5,26) for the drooping and upright ones. The cursors go out as 149 and 150 with hot spot (16,1). The resource manifest's kCels table repeats the same ids, sizes and tip positions by hand. Nothing ties either copy to the game's model.

The cause is plain duplication. The game's darts model has to know these numbers anyway: where a stuck dart's tip lands relative to its picture, how big a tray slot is, and which bitmap belongs to which seat. So the right home is the shared dart_geometry header under games/darts/model. I plan to use darts::kTrayBitmaps and darts::kTraySlotWidth/Height for the tray, and darts::StuckDartFor(player, pose) returning a StuckDartImage (bitmap, width, height, hotX, hotY) for the stuck darts. I also plan to use darts::kSeats for the loop bound and darts::kReadyCursor, kThrowingCursor, kCursorHotX and kCursorHotY for the cursors. MakeStuckDart then takes the StuckDartImage directly rather than five loose ints, which removes the chance of pairing one pose's id with another's size.

I could instead keep a local table in this file and have the manifest include it. That would still leave the game with its own copy, and art tooling is the wrong owner for gameplay geometry. Passing the image struct also reads better than widening the parameter list.

Some values stay local on purpose. The tail points (1,2), (40,2), (5.5,26.6) and (5.5,0.6) are drawing choices, and so are the flight half-widths. The tray dart's end points keep their 0.6 offset from the top. The bottom becomes kTraySlotHeight minus 0.4, which matches today's 46.6 for a height of 47. The x becomes kTraySlotWidth / 2 in float; with width 11 that is 5.5, as now. The tail coordinates assume the current sizes (40.f is the last column of a 41-wide picture), so if the geometry ever changes those sizes, the tails will need a second look. The player index gets a static_cast to std::size_t when indexing kTrayBitmaps.

Alongside this, the manifest's kCels becomes a constexpr array built from the same geometry. Its tray entries use kTraySlotWidth / 2 as the tip x, an integer division that gives 5 as before. Its cursor and wave lists also pull from darts constants. The board painter likewise takes its ring radii, segment order and dark segments from the model, so the whole art side reads one header. StuckDartFor has to be constexpr for the manifest lambda to compile.

A test should check, for every seat and every pose in kStuckPoses, that StuckDartFor yields the same bitmap id, size and hot spot as today. That means 152/153/156/157 for seat 0 and so on. It should also check that the tray ids stay 143, 145, 144, 151 in seat order and that the cursors stay 149 and 150 with hot spot (16,1). Finally, generated bitmaps should match the manifest's expected sizes, and the hot-spot pixel of each stuck dart should be the dark hole.